The shape-fixture writer's header has drifted from the rest of the test helpers. Tag streams now come from the movie writer's header, so the shape header's includes are out of date. It also exposes low-level style-writing helpers that fixtures don't need, and it keeps trivial builder methods out of line. The header should use the consolidated movie-writer header, keep a public interface limited to what fixtures call, and follow the compact builder style the other helpers now use. The bytes produced for every existing shape fixture must stay exactly the same.

Today the shape header pulls in three headers: the bit writer, the records header and the tag stream header. `TagStream` now lives in the movie writer's header alongside `SwfWriter`, and that header includes the bit writer. So I switch to that single include. Every type the shape header names still has to arrive through it: `BitWriter`, `TagStream`, `RectRecord` and `MatrixRecord`. The last two are the ones I need to confirm, because that header no longer includes the records header itself.

Most of `ShapeWriter`'s builder methods are one-line forwards: setting the fill and line arrays, `LineBy`, `CurveBy`, `Rectangle`, `AddTo` and `TagCode`. The `FillStyleRecord` factories are too. I define them in the class in the comma-expression style the movie writer and the fixtures already use. `TagCode` becomes a conditional chain: 4 and above give `kDefineShape4`, 3 and 2 give their own codes, and anything else falls back to `kDefineShape`. The out-of-line definitions in the implementation file have to go, or they will collide.

`LineBy` and `CurveBy` currently each push a record and advance the pen. I fold that into one private helper that adds `dx + anchorDx` and `dy + anchorDy` to the pen and appends the record. For a straight edge the anchor deltas are zero, so the pen moves by the plain delta. For a curve the pen lands on the anchor, which is what `CurveTo` and `LineTo` rely on. The natural name for that helper is `Edge`, and it would clash with the private struct of the same name. I rename the struct instead of giving the helper an awkward name. `Record` holds that struct, so its member type changes too.

The factories use designated initializers, so their order must match declaration order: type, color, matrix, stops, spread, interpolation, focal point, bitmap id. `Focal` and `Bitmap` skip fields, which is allowed as long as the order holds. I add explicit `= {}` defaults on `color` and `matrix` and spell out `.stops = {}` where stops are unused. Without them, compilers that warn about missing initializers would probably complain about every call.

On the static writers, the public `WriteFillStyles`, `WriteFillStyle`, `WriteLineStyles` and `WriteColor`, plus `WithStyles`, are the surface I want to shrink. Before dropping them I need to search every caller across the fixtures and other writers. If morph shapes, buttons or fonts use them, they must either stay reachable or move into a shared place. Inside the implementation file they can become file-local functions, and `TagBody` can write the style arrays and then the records itself. That matches its new comment: id, bounds (twice for version 4, with a flag byte), styles, records. I also tighten the header comments, keeping the substance: index widths follow the style arrays, and glyph shapes get 1 fill bit.

Tests should pin down that every existing fixture built on shapes comes out byte-identical. That covers the fill-sample movie and the text/sprite movie with its glyph records, since any slip in `TagBody` or in an initializer's defaults would show there. Beyond that, I want `TagCode` checked for versions 1 through 4. I also want the pen position checked after a `CurveTo` followed by a `LineTo`, and `Rectangle` checked to emit a move plus four edges that close back at the start.